In Direct3D modes, a picture kept in system memory does not reliably draw the same as the same picture kept in video memory. This happens both when the caller asks for system memory and when the loader falls back to it because not enough texture memory is left. Blits of such pictures should produce pixel-for-pixel the same result as the video-memory picture, including when clipped at the left edge, and the fallback must never shrink the picture. Games that run low on texture memory should look the same, not render differently or lose sprites.

Picture loading in Direct3D 32 mode is reached through DDCreateSurfaceFromFile, and one of its arguments appears to request system memory. The resulting texture descriptor records the choice in lpDT->bSystemMemory. A picture can also land in system memory without being asked, when the loader finds too little texture memory left. The drawing path through DDBlt was probably written with video-memory textures in mind. I still need to check how it handles a texture that is not in the default pool, both when it binds the texture and when it computes the source rectangle. That is the most likely place where the two kinds of picture stop matching.

The two routes into system memory need the same treatment. It is not enough to make the explicit request work. The shortage fallback has to end up in the same state, with the flag set and the original texture size kept. The loader could be tempted to respond to a shortage by scaling the picture down until it fits. That would make the output differ from the video-memory copy, so nTexWidth must stay at the picture's real width. The goal is one shared code path that both routes use, not a special case inside the blit for each route. When I touch the loader and the blit code, I have to check that video-memory pictures behave exactly as before, and that releasing a system-memory picture with DDReleaseSurface frees whatever it holds.

The test needs a controlled shortage. I can read lpDevice->GetAvailableTextureMem() and then allocate a render-target filler texture in the default pool that is 4096 wide. Its height is chosen so that roughly 1024 bytes remain, which is less than a 128 by 128 32-bit picture needs. After that, a load without the request should come back marked as system memory. The filler has to be released at the end so later tests are not starved.

The test should then load a column-striped picture three times: plainly, with the explicit request, and under the shortage. It should assert the bSystemMemory flag on each and the unscaled width. It draws all three side by side with DDBlt at x offsets of -10, 140 and 290, which puts the left edge of the first one off screen and exercises clipping. It locks g_sdBackBuffer with cSurfaceLock and checks two things about the video-memory copy: that it drew at all, by comparing against an untouched row, and that adjacent columns differ. Then it compares a sampling of rows across the visible 118 columns of the other two copies against the first, pixel by pixel. The test file needs the blit header for DDBlt.